When a blocked MLP plan is assembled, each layer's phases are appended to the program as soon as that layer is processed. The layer's shifted allocations stay behind in its schedule, though. Afterwards a separate pass walks every layer a second time to collect them. Appending a layer therefore does only half the job: its allocations need a second trip, and the helper's contract says the caller has to gather them. Appending a layer's schedule should move its phases and its allocations together and leave the schedule empty, so that planning walks the layers only once.

Right now `append_schedule_phases` shifts the phase index of every allocation through `with_mutable_values`, renumbers the compute ops, and moves the phases onto the shared list. The shifted allocations stay in `schedule.allocations`. `plan_blocked_mlp` then runs two more loops over `layers.plans`, one to count the allocations and one to drain them into a vector reserved to exactly that count. The comment there says this gathering waits until the deferrals have dropped their allocations. I think that explains the split: `defer_single_wave_output` runs on a layer's plan before that layer is appended, so its drops are already in the schedule when the append happens. Gathering during the append therefore loses nothing.

I'll rename the helper to `append_schedule` and give it an output vector of allocations. After the shift succeeds, it drains the store into that vector the same way the old loop did. The loops in the planner go away. One cost comes with this: the exact count is no longer known at reservation time. I'll reserve an upper bound taken before any deferral runs, namely each layer's allocation count plus `output.size()`. Then I'll call `shrink_to_fit` before building the `AllocationStore`, because the plan keeps that store for its whole lifetime. Overflow still has to return early. The drain sits after the shift, and any error from the shift is returned before the drain runs, so a failed append adds nothing to the output vector. The header comment has to change to say the schedule is left empty.

In the test, I'll pass a separate allocations vector. It should check that the shifted allocations end up in that vector: finite starts and ends move by the base, while resident entries and `LIVE_FOREVER` ends stay put. It should also check that `layer.allocations` and `layer.phases` are both empty afterwards. The overflow cases should keep producing their error text under the new signature.